The mail sender depends on program-wide flags, one for "application closing" and one for "log instead of send". This means tests have to reset shared state afterwards, and the simulation flips a global. Each sender should carry its own switch for logging instead of sending, and it should stop taking mail through its own shutdown rather than through a global closing flag.

Right now TSendMail::OnTimer bails out early when the global AppClosing is set, in addition to its own FStopping. It chooses between writeToLogPage and SendMail by reading the global LogInsteadOfSend. OnSendFinished also checks AppClosing before it keeps an idle session. These are the only reasons this file includes common/globals.h. Its Shutdown already sets FStopping, so the AppClosing checks duplicate FStopping as long as shutdown is always routed through the sender. That routing is what makes dropping them correct. I'll replace the log switch with a member, FLogInsteadOfSend, that the simulation sets on the sender itself.

The header needs a setter and getter for the switch, plus Stopping() so a test can see shutdown took effect. The globals file can then lose AppClosing and LogInsteadOfSend. The simulation shot code should call program.Sender().SetLogInsteadOfSend(false). In the tests, the cleanup that reset the globals goes away. The closing test becomes one that calls Shutdown, waits for shutdownFinished, checks Stopping(), and then checks that a queued mail never opens a connection. The log test sets the switch on its own sender.